The known-case save test for four streams fails whenever it runs on a day other than the one on which the stored reference case was written. A saved case records the day it was made, and its last four bytes check the whole file, so two saves of the same case on different days differ in those places. The test should still confirm that the saved file matches the stored case byte for byte everywhere else. It should also confirm that the saved case carries today's date and that the stored case carries a full date.

Right now HostSaveKnownCase.FourStreamsSaveAsTheCaseWrittenBefore runs the host with "targets … --save" to a scratch file. It then requires the whole file to equal the stored four-streams-targets.case exactly. That can only pass on the day the reference was written. The case's project holds the day it was made, in the form YYYY-MM-DD, and the trailing four bytes are a check over the whole file. So the date change also changes those four bytes. Nothing else should differ.

My plan is to normalise both files before comparing them. I find the first YYYY-MM-DD match with a regex, note it, and overwrite it with the same number of '#' characters. I also overwrite the last four bytes with '#'. Both edits keep the length the same, so a byte moved or added anywhere else still shows up. I could instead try to recompute the check, or give the host a fixed date. But recomputing means this test has to know the checksum algorithm. A fixed date would need some way into the host that I don't want to add for one test. Blanking keeps the test honest about everything except those two spots. If the blanking finds no date at all, the comparison could still pass silently. To catch that, I require the date taken from the stored file to be 10 characters long, and I require the saved date to equal today.

"Today" is the local date from localtime_r and strftime with "%Y-%m-%d". I assume this is how the case writes it. That is probably true but still needs a check against the writer. A run can cross midnight, so I take the date once before the host runs and once after, and accept either. If localtime_r or strftime fails, Today returns an empty string and the date check fails, which is what should happen. The first regex match might be some other date-shaped text that appears before the project's date. For this fixture that is unlikely, and because both files are blanked the same way, the comparison stays fair.

The file's opening comment needs updating to say the match is exact except for the day and the check bytes. I also need <ctime> and <regex>. The other tests, such as the reopen-and-save-again test, compare two runs made on the same day, so I leave them alone.